Every test file carries its own copy of the "process events until a condition holds" wait loop, and several also carry their own "wait for all workers to end" and "drain pending events" helpers. The copies differ slightly in timeout, sleep interval and event-loop call. Each test should use one shared version so that they all wait the same way and a fix only has to be made once.

In the batch tests, batchtest::WaitFor polls cond with processEvents, sleeps 2 ms and gives up after 120000 ms by default. WaitBatchesEnded waits until TRunningWorkers::Count() is zero, then calls processEvents five more times so the deferred deletions run. The main window tests have a near-identical WaitWorkersEnded. The device, thread and dialog tests each keep their own WaitFor with defaults from 10000 to 60000 ms, and two of them also have their own Drain or DrainEvents. One dialog header uses QDeadlineTimer and returns false instead of re-checking pred when time runs out.

I'll move WaitFor into the testsupport header as a template with a generous 120000 ms default. The timeout only bites when a test is already failing, so the smaller per-file defaults buy nothing. DrainEvents and WaitWorkersEnded go into TestSupport.cpp, which pulls in Lifecycle.h for TRunningWorkers. Each test file then brings these in with using-declarations. Here that means renaming the TearDown call from WaitBatchesEnded to WaitWorkersEnded and dropping the QElapsedTimer include. Behaviour in this file stays the same: same timeout, same five-round drain. What still needs a look is whether the files whose default grows from 10000 to 120000 ms relied on the short timeout to fail fast in any test. The existing tests should keep passing without change.